The main session window keeps its own hand-rolled state: a session vector, a current index and a mode, plus its own logic for selecting the current row in the list tab and for enabling the navigation buttons. Every other record window in the application follows the shared record-form pattern. Because of this, the main window behaves and is maintained differently from the rest. The main session window should run on the shared record-form pattern like the others. Sorting, loading and showing the list must behave as they do today.

Today the sorting and loading code reaches into a plain State struct returned by Session(). It holds sessions, current and mode. SortSessions writes state.current back from SortSessionList. It then selects the current row by hand: it checks that MainPanel is on index 1, builds a model index, and calls setCurrentIndex and scrollTo. LoadRecords clears the vector and sets current to -1. It fills the vector from a Query that is itself named sessions, which shadows the concept and reads poorly. ShowLoadedSessions sets current to 0 or -1 directly. All of this duplicates what the record-form engine already does for the other forms, and the engine's button tables and mode handling are kept separately too.

The plan is to replace State with a SessionForm subclass of RecordForm::Form that owns a RecordList<SessionRecord>. It is reached through Form(), and a Sessions() accessor returns the records for the code that only needs the vector. In this file every touch of state.sessions other than clearing and counting becomes list.Records() or Sessions(). The state.current reads and writes become list.Current() and list.SetCurrent(). Clearing becomes list.Clear(). The count for RecordCountField comes from list.Count(). In SortSessions, the list-tab check becomes Form().CurrentTab() == RecordForm::ListTab and the "current >= 0" test becomes list.HasCurrent(). The selection and scroll go through Form().SelectRowAndFocus, so the row-selecting logic lives in one place. I keep the ui.SessionList null guard, because SelectRowAndFocus calls into SessionList without its own check on the selecting branch.

I could keep State and only wrap it. But then two sources of truth for "current" and "mode" would exist, and Editing() and CurrentSession() would drift. Moving the storage into the list gives one owner. The model built in BuildSessionList holds a reference to Sessions(), so that reference must come from the form's list. BuildWindow must recreate the form before the model is made, not after.

In LoadRecords I bind a reference to list.Records() after Clear() and fill it in place. I rename the query to rows so that the local name sessions can mean the record vector. On a LoadPeople failure I call list.Clear() rather than just emptying the vector, so that the current index is reset as well. That matters if Clear resets the index, which I expect but should confirm. The erase_if for IsActive == -1 still runs on the same vector, and the returned count is unchanged. ShowLoadedSessions still re-sorts with current -1, and I add a comment. The list arrives in load order, so the SortCombo order shown by the header marks has to be applied again.

Edge cases: the sort index still clamps to 0 when SortCombo is missing or has no selection. SetCurrent(-1) on an empty load must leave CurrentSession() null. After sorting, the current record's new position has to survive the round trip through SortSessionList. The form must be recreated cleanly on each BuildWindow, so that no stale current index points past the new vector. Elsewhere, Editing() and the mode helpers now go through Form().Mode(). The local ListViewOpen and SetNavigationButton helpers give way to the engine's tab and button-state handling.

A test should load a set of sessions and check the count and that the current index is 0. It should sort by a column with the list tab active and assert that the same record stays current and selected. It should check that a failed people load leaves an empty list with no current record. It should also confirm that sessions with IsActive == -1 are dropped.